When folder output is split into pages, a re-run can write the same messages again. Messages from an earlier run have already been moved out of the folder file and into its pages. If velcore hands them to the target once more, because it never recorded them (for example, a store that could not record them), nothing shows that they were already written, so they appear twice. A re-run should recognise every message the existing pages already hold and skip it, just as it skips messages still in the folder file.

Today the pager writes each message into a page under an anchor line of the form `<A NAME="MSG%d"></A>From: sender<BR>`. The folder file's block head carries the item's mark after its `<BR>`, and FolderFile::Open reads those marks into `held_` so that Holds and HoldsDurably can turn a repeated item away. Paging drops that mark: the page line has no trace of which item it came from. Once PaginateFolder has moved the blocks out, the next Open finds nothing to hold, and a re-delivered item is written again.

I will carry the mark into the page. I take it from the block head `from` with MarkedItem(from, kBlockHead) and write it again with ItemMark right after the `From:` line's `<BR>`. An item without a key gets an empty mark, so its line stays as before. I keep the anchor prefix as a constant, kMessageAnchor. A new PagedItems then scans pages 0 through LastPage inclusive and skips any that fail to open. It collects MarkedItem(line, kMessageAnchor) from each, and the folder is opened with that set as already held durably. Since MarkedItem only accepts a mark that sits at the line's first `<BR>`, I write it there and nowhere else. A sender containing a literal `<BR>` would defeat that check, but it is probably escaped before it reaches the page; this still needs a look.

Other pieces move with this. MarkedItem leaves the anonymous namespace and takes a head prefix. Open gains its `paged` parameter, and the caller passes PagedItems after RecoverPaging, so the pages are whole when they are scanned. A test should write and paginate some keyed messages, then re-run with the same items delivered again and expect no duplicates and a WRITE_OK result. It should also check that keyless items still page correctly and that a missing page number is tolerated.